Every X11 UI test binary repeats the same main(): start a private Xvfb server, build a keyboard on its display, point the global key helper at it, and run the QTest class inside a QApplication. Duplicating this boilerplate in each test is error-prone and should live in one place.

Today main() in this tool-change X11 test, and the same way in the pendant X11 test, creates a CXvfb and returns 1 if Use() fails. It then builds a CXKeyboard on xvfb.Display() and stores its address in g_pKeys. Inside a nested scope it makes a QApplication, makes the test object and runs QTest::qExec. The scope makes the QApplication and the test object go away before the keyboard and the Xvfb. Any fix to this ordering, or to the failure exit code, currently has to be made in every copy.

I'll move this into a shared header template, parameterised on the test class. It takes argc, argv and the address of the global keyboard pointer, so each file keeps its own g_pKeys and main() shrinks to one call. The template must keep the same ordering, keep returning 1 when Xvfb can't start, and pass qExec's result through. A template fits better than a macro: it is type-checked, and the test class is only known at the call site. Other X11 tests that copy this pattern probably need the same change, and a build-and-run of each binary should confirm nothing changed.